When a folder already sits where the host would write one of its pictures, it only notices late. For `play` that is the playback's pictures or the capture's `capture.bmp`; for `views` it is a view's bitmap. `play` runs the whole playback first and only then fails to write. Such a clash should be caught before any work, with the host naming that one output once, failing with exit code 1, and leaving the output tree untouched, like other unwritable outputs.

RunPlay already checks before the playback that the data folder, the output folder, the capture folder and the record file are usable, and it runs HostOutput_CheckNames over outDir, captureDir and the data folder's birdseye files. Those checks are about the folders and their names. None of them asks whether an output's own name is already taken by a directory. So a folder named like `birdseye_last_after.bmp` inside `--out`, or `capture.bmp` inside `--capture`, passes every check, and the failure only appears when the picture is written after the playback. I plan to add a HostOutput_CheckReplaced call for captureDir with `{"capture.bmp"}` and for outDir with kPlayPictures, placed ahead of the matching name checks in the same short-circuit chain. That keeps the rule "fail before any work, report once", and it is better than catching the error at write time, which would still cost the playback. The `views` command probably needs the same check for its bitmaps, and I still need to look at how its outputs are checked.

In the test, each case gets an optional folder to create before the run. When it is set, the run must return 1, name that path, give the is-a-directory reason, and leave the outputs tree as it was. I add three cases: a folder at a play picture's name, a folder at `capture.bmp` under `--capture`, and a folder at `cam2_wide1_mesh.bmp` for `views`.